When a series of games is split into ranges and merged, a range that starts mid-pair (games 4 to 6) should not count its orphaned first game as a pair. That game should be reported as unpaired, so pair statistics stay correct for partial ranges.

The test RangesOfASeriesMergeIntoTheWholeRun merges a whole-run file into one summary and two range files, second then first, into another. It then checks that the split summary holds six games and that the pair counts match the whole run. It never checks the state after only the second range is merged. That range covers games 4 to 6, so game 4's partner, game 3, lives in the other file. I want the tally to hold game 4 apart as unpaired rather than folding it into a pair. That way a pair is completed only once both halves arrive, and pairs from different ranges are not mixed up.

Inside the merge loop, after the first merge into split (Runs == 1), the test should expect Unpaired() to be 1 and Pairs().Pairs() to be 1. The existing final checks should still hold once the first range supplies game 4's partner. Whether the tally already tracks unpaired games, and how MergeResults joins them across files, probably needs a look.